When the modem saved in the settings cannot be opened because another program holds the port, or because this account may not use it, the modem detection window wrongly says the modem is no longer available. It then scans again, and the scan cannot find that modem either, so the user loses a working setting and never learns the real cause. Instead, the user should be told what is wrong with that port, and the saved modem should be kept. Detection progress also appears only in the title bar, and the modem list has no name for a screen reader. Both should be readable inside the window.

Today `tmrTimerTimer` first tries the modem on the saved port. If it answers, the dialog is accepted. If it does not, the dialog always shows the same message: "The MODEM previously on COM%1 is no longer available. MODEMS will be detected again." It then scans every port. That message is only true when the device has really gone. If another program has the port open, or the device node is closed to this user, the open fails for a reason the scan will hit again. The user then ends with no modem or a different one, and the saved port is overwritten for nothing.

The exchange now keeps a `PortError` whose `Kind()` sorts the open failure into gone, in use, forbidden or other. In the failure branch I read that kind. For `pkInUse` and `pkForbidden` I show an error built by `PortProblemText(ModemPort(), Exchange.PortError)`, which can name the device and the group that may use it. Then I call `done(QDialog::Accepted)` so the saved port stays. I show it as an error rather than information, because the user has to act outside the program. `pkGone` and `pkOther` still take the old path: the information message and a fresh scan. For other failures a scan is still the best guess, and I don't want to change that here.

Progress is passed to `setWindowTitle` in `ShowProgress`, and the final "Select MODEM" is also set only in the title. A title bar is a poor place for a screen reader, and some window managers barely show it. I'm adding a label at the top of the dialog that carries the same text. I'm keeping the title too, so the window list still shows progress. I'm putting the shared part in a small `SetCaption` that sets both. `ShowProgress` keeps its `repaint` and its `processEvents` call, which excludes user input, and the final caption goes through `SetCaption` alone, since nothing blocks after it. The label needs 20 pixels, so the group box moves down from y 4 to y 24, the OK button from 130 to 150, and the fixed size from 161 to 181 high. The list also gets the accessible name "MODEMS". The group frame's caption probably doesn't reach assistive tools as the list's name.

Edge cases: the accepted result in the held-port case must not look like "no modem" to callers. Whatever reads `ModemPort()` afterwards should still see the saved port, and I should check that. An empty device path is handled inside `DescribePort`, so the text can still be built. The dial window gets matching port-problem reporting and a Cancel button. That work lives there, but the messages should come from the same text function so they read the same.

Tests should pin down a simulated modem whose port fails with EBUSY, and one that fails with EACCES. Each should produce exactly the port-problem error, no "no longer available" message, an accepted dialog, and an unchanged saved port with no scan of other ports. A vanished port should still give the old message and a rescan. Where a test watches progress, the label text should match the window title, ending with "Select MODEM".